The folder-rename command's replace rule only swaps one literal text for another. There is no way to match variable parts of a folder name, such as numbers, dates or prefixes, and rearrange them. Users want `folder-rename --rule replace` to accept a `--regex` switch. With it, `--series` is read as a Perl-compatible regular expression and `--by` can use the captures `\1`..`\9`. A pattern that does not compile should be reported up front, with the library's error text and its position, not left to rename anything.

Right now `readRule` fills `series` and `replaceBy` for the replace rule and nothing more. `ToolArgs` is built knowing only `--recursive`, `--dry-run` and `--yes` as flags. A `--regex` on the command line would therefore probably be taken as an option that expects a value, or be rejected. The core side now understands regular expressions. `FolderRenameParams` carries a `regex` field, and `ComputeFolderNames` compiles a `PatternReplace` once and refuses the whole list with `InvalidPattern` if it does not compile. So this tool only has to expose the switch and pass it through.

I add `--regex` to the flag list given to `ToolArgs` and read it into `p.regex` inside the replace branch. I could let an invalid pattern fall through to `ComputeFolderNames` and report its `FolderCheck`. Instead I check it at argument time, as the other CLI entry point does with its `CheckPattern`. That way a bad pattern is a usage error and never gets as far as listing folders. I compile a `PatternReplace` from `p.series` and, when `p.regex` is set and the pattern is invalid, call `a.fail` with the error string and `errorOffset() + 1`, so the position counts from one. Without `--regex`, compiling the pattern is harmless and its result is ignored. The usage text has to describe the switch and the `\1`..`\9` captures.

A test should pin down three things: `--regex` is accepted as a flag and not as a valued option, a literal series without `--regex` still uses plain replacement, and an invalid pattern fails with the stated message and a one-based position.